The list of settings problems that the player's log and the preview's page show is worked out by a separate pass. That pass reads the file's bytes again and checks them against its own rules, so it can disagree with what the HUD actually applied. Examples are a file caught mid-save or text in another encoding. Each reading should produce its findings from the same pass that applies the settings, and hand them out with the read notification.

Today `readAndApply` loads the file into the watched file's `IniReader`. If the file cannot be read whole and is not known to be missing, it calls `fileRead(name, stamp, true)` and keeps the settings in use. Otherwise it applies a copy, commits it, and calls `fileRead(name, stamp, false)`. The findings come from elsewhere: `findFileProblems` works on raw bytes from `readSettingsBytes` against a rule table built from the settings fields. That makes two readers with two views of the same text, and they can drift apart. I want the loader to note the findings while applying, so the list cannot contradict the settings.

I'll give each `WatchedFile` its own report, kept next to its reader. It is only filled when `fileRead` is set; otherwise `apply` receives a null pointer and does no extra work. `startReport` gets the file's state: Missing when the stamp is known and says absent, Read when the reader loaded the file whole, and Busy otherwise. A Busy file still gets its report, so the page can say it is held while the old settings stay. The apply functions (`readLayout`, `readColors`) take the report pointer, and the `fileRead` callback takes the report as well, so its users need updating.

Tests should pin down three things. The lines the findings call used must be exactly the lines a setting was taken from. A layout read as single bytes must give the same settings and findings as the same layout in UTF-16. A busy file must leave the settings untouched.